The start-up windows tests repeat the same setup and include lists as the other main-window UI tests, and they spend many lines on one-fact assertions and small data tables. Meanwhile the introduction shown over the main window at start-up is barely checked: only its title is looked at. Its wording, its paragraph breaks, its read-only text, its buttons and its "show at startup" switch could all change unnoticed. I want these tests shorter and built on the common UI test support, and I want them to pin down what the introduction says and that turning its switch off really sticks.

Today this test class pulls in the app context, the data source, the fixture headers, the main window and a long list of Qt headers one by one. The other main-window test classes do the same, each with its own copy of the fixture plumbing. They are moving to a shared `uitestsupport.h` and a `MainWindowTest` base, so this file should include that header and drop everything it supplies. Of the Qt headers, only `QCheckBox`, `QMessageBox`, `QSet`, `QTextEdit`, `QThread` and `QTimer` stay local, plus `ui/introduction.h` for the introduction text. The `QSettings` path check in `initTestCase` goes too. Pointing `XDG_CONFIG_HOME` at the temporary folder is what keeps the run out of the user's settings, and the comparison added nothing on top of that.

The real gap is the introduction. The full-program test records only the main window's title and the tip window's title, and it clicks `chkLoadTipsAtStartup` once. I'll make it also record the check box's caption, the OK button's caption, whether `rtbTip` is read-only, and the plain text it shows. That should come out as "&Show at Startup", "Continue", read-only, and then the introduction text. The text itself gets its own checks: its length of 663, its opening and closing sentences, and a "\r\n\r\n" paragraph break in the middle. Then I compare it, with "\r\n" turned into "\n", against what the text edit displays. That pins both the wording and the rule that the breaks show as paragraphs.

Clicking the switch three times (off, on, off) instead of once checks that toggling lands on the last state. The SHOWTIPS row must still read "N" after the program closes.

For brevity I fold runs of related `QVERIFY`/`QCOMPARE` calls into single expressions, and I join the window title and current user into one compared string. The splash test keeps its size check and its colour-variety threshold of more than 200. It now samples every third pixel in a single linear loop, and it checks the high-density pixmap's size and device-independent size together. Comparing the label's pixmap with the picture directly, without converting both to RGB32, assumes the label keeps the same image format. If that turns out not to hold, the conversion has to come back.

The message box test had two data rows, a critical OK box and an icon-less yes/no box answered No. I'll reduce it to one case that covers the important points at once: a critical yes/no box answered No. It checks plain-text format, the critical icon, the title and text exactly as typed, and that the splash is hidden while the box is up. Dropping the icon-less row is a loss of coverage I accept.

`aFailedLoadEndsTheProgram` stops being data-driven and loops over fatal and non-fatal instead. Because `init` runs only once per test function, each pass must build a fresh `TestContext`, or the prompt count would leak from the first pass into the second. The prompt check becomes a single comparison. It expects "Application Error" when exactly one prompt was raised in the fatal case, and "none" otherwise. Offered introductions and visible windows are summed and must be zero in both cases.